When the station adds a logger download to the day's race, the bird is always entered under the logger's serial number and the station's first loft. That happens even when the club file knows which bird wears that logger. The bird should instead come in under its ring, name and owner from the club. That way results read correctly without editing by hand.

AddToStationRace checks that the archive is usable and that a loft is configured. Then it calls AddStationBird with a LoggerBird built from the archive's serial, the path and the first configured loft. LoggerBird has no club information, so the entry's name is the serial and its loft is the station's. I will give LoggerBird an optional Club pointer. With a club, it looks the serial up with FindBirdByLogger and fills in the ring, name and owner. When there is no club, or the logger is unknown, it falls back to the current behaviour.

In this dialog I fetch the club through ClubForRun at the moment each bird is added, not once at release time. The club file may be edited during the day, and reading it per bird picks up those edits. When ClubChoice carries no club, I pass nullptr, so stations without a club behave as before. The release dialog header now comes from raceview rather than flightview, so the include moves too. A test should pin down that a known logger gets the club bird's ring and owner, and that an unknown serial keeps the serial name and the station loft.